A texture that holds only one channel looks wrong when shown in a GUI texture box. An alpha-only texture such as the font atlas shows as solid black, and a red-only texture shows as a red picture. Such textures should show their single channel as grey levels by default, so that their contents can actually be read when inspected. Textures with other formats should keep their current default look.

Today every Texture starts with m_visualization set to Visualization::defaults(), whatever its format. That default shows colour. For an A8 texture the colour channels are empty, so every texel comes out black. For an R8 texture only red carries data, so the box shows a red image. The cause sits in the Texture constructor, not in the texture box, so the fix belongs in the texture's default visualization. Patching the box would not help other viewers of the same texture. I add Visualization::defaultsFor(format) and have the constructor use it. It falls back to defaults() whenever the format has depth, luminance, green or blue bits, or is null. Otherwise it returns a static visualization: RasL if red bits are present, else AasL if alpha bits are present. Both use 1.0, 0.0, 1.0, the same numbers bumpInAlpha uses. Checking red before alpha means a red-plus-alpha format shows red as grey. That seems the more useful channel, but it is worth remembering.

The test should build a 2×2 texture from the four levels 0, 64, 128 and 255, once as A8 and once as R8. It adds each texture to a texture box, draws it, and expects r, g and b of every texel to match its level within a small tolerance.